The PNG loader accepts a paletted picture whose pixels use a colour index past the end of its palette, so a colour the author never chose ends up in the game. It should be refused, and the message should give the pixel's position, its index and how many palette entries there are. Size errors should name only the dimension that is too big, not both at once. Errors on a room image's keys (zplanes, codec, bitmap, each z-plane file) should start with the key path, as other manifest errors already do, so authors can find the line that is wrong.

Today a paletted PNG with, say, four palette entries and a pixel of index 5 goes through without complaint. Whatever the engine shows for that pixel is arbitrary. I want the loader to check every index against the palette size and stop at the first one past the end, with a message like "the pixel at 5, 0 has colour index 5, past the palette's 4 entries". That tells the author exactly where the bad pixel is and what it holds.

To test this I need to write such a file in the first place. libpng checks indices against the palette when writing by default, so the test helper WritePngTo must call png_set_check_for_invalid_index(png, 0) before png_write_info. Otherwise the test picture would never get built. The reading side probably needs the same switch turned off, so that the loader makes the check itself and the message can be ours rather than libpng's. I still need to look at how the loader reads rows. The test picture is 8 by 1 pixels with samples 0, 1, 2, 3, 3, 5, 0, 0, so the first bad pixel is at column 5.

The size message currently prints both dimensions ("2568 x 1 pixels, larger than 2560 x 480"), even when only one of them is at fault. I'll split it into "2568 pixels wide, wider than 2560" and "481 rows tall, taller than 480". The wide and tall cases in BrokenFilesAndWrongSizesAreErrorsNamingTheFile change to match. The check against a plain PictureLimits{2560, 480, false, false} for the narrow picture should still report no error.

The key-path prefix belongs in the picture-source handling of the packer. "zplanes must be an array of file names" becomes "room_images[0].zplanes: must be an array of file names". The codec and bitmap messages get the same treatment. The too-many-z-planes error should point at the entry that goes over, zplanes[3], followed by that file's name, because the fourth file is the one that breaks the limit. That means the count is checked as each entry is read, not once up front.

The PictureSource fixture's Pack also needs a change. The room in its manifest now carries a file key pointing at a small room block, written as hall.rmda. The packer probably reads the room's own block along with its image now, which fits the new room-code reading elsewhere, so a room without one would fail for the wrong reason. The block is an RMDA holding an RMHD header. It contains NUL bytes, so the literal has to be built with the std::string "s" suffix, which means the test file needs using namespace std::string_literals. The extra manifest line moves every error reported against a later line down by one, from game.toml:8 to game.toml:9.

The tests then pin down several things. The past-palette error text, including position, index and entry count. The two separate size messages. The full key-prefixed wording for zplanes, zplanes[3], codec and bitmap. The shifted line numbers. Each expectation is a substring match against the error, so the file-name prefix "x.png: " must also stay in front of the new message.